The drilling-cycle expansion compares the return mode and the run mode against bare integers such as 0, 2 and 3. The reader cannot tell what these mean, and nothing ties them to the same meanings used elsewhere in the controller. The comparisons should read by meaning. Drilling behaviour must not change.

ComputeDrillingCycleLevels switches on in.returnMode. Case 0 returns to the R level, case 2 returns to in.separateReturnLevel, and anything else falls to the default. ExpandDrillingHole suppresses pecking when in.runMode is 2 or 3, and it adds a final rapid to the return level whenever returnMode is not 0. The numbers are bare, so a reader has to guess that runMode 2 means skip cutting and 3 means result mode. They also have to guess that the same codes appear elsewhere, such as the rapid subdivision check against runMode 4 and the editor check against 1. Named constants shared across these sites keep them consistent. I use kReturnToRLevel, kReturnToSeparateLevel, kRunModeSkipCutting and kRunModeResult.

This is a pure renaming, so each constant must carry exactly the value it replaces. I still need to confirm where they are declared and that the values match. The ordered comparisons elsewhere (>=) depend on those values staying numerically ordered, so an enum class would break them. Plain integral constants are the better fit. Existing drilling tests should pass unchanged. A focused test could pin down peck suppression for both non-cutting run modes and the presence or absence of the trailing rapid for each return mode.